The exit-from command copies its target text every time it runs, which is wasted work in hot loops. It should stop doing that without changing which construct it leaves. This must hold even when evaluating the returned value re-runs the same line.

Right now exitFrom binds the から and で arguments and copies either `from` or `line.objectText` into a local `target`. It then evaluates the で value into `engine.lastResult`, and only afterwards compares `target` against もし and 繰り返し to choose among `ifExit`, `loopExit` and `returnRequested`. The copy is a needless reference-count increment and decrement per call, since QString is implicitly shared. The obvious fix is to bind a const reference instead. But `evaluateResult` can run this very line again, and that might rewrite `line.objectText` beneath the reference. So a reference is only sound if nothing reads it after evaluation.

I therefore classify first: the reference is read once to choose a pointer to the right flag, before evaluation runs. After evaluation I just set that flag to true. The flag is still raised after the value is computed, as it is now. The comparisons keep QStringLiteral for the reason the existing comment gives, and I'll fold that comment into one that also explains the ordering, so nobody later moves the comparison below the evaluation. A test should run an exit whose で value re-enters the same line and check that the right flag is set. It should also cover the plain もし, 繰り返し and default cases, with and without から.